The option-file reader and other non-SQL code depend on the SQL text header just to get ASCII lowercasing and case-insensitive comparison. These generic helpers should live in the shared runtime library, so that settings, parameters and option parsing stop pulling in SQL text code.

Today this file includes "mysql/sql_text.h" only for lowerAscii, which holdsPassword uses to normalise keys before matching "password" or "loose-password", and for equalsIgnoringCase, which OptionFileReader::wanted uses to match group names. Neither helper has anything to do with SQL. They are plain ASCII case utilities, and reaching them through the SQL text header couples the settings code to the SQL layer. I move them into rtl as rtl/ascii_case.h and call them with an explicit rtl:: prefix. That is clearer than re-exporting them under mysql:: through a using declaration, which would hide where they live.

Behaviour must stay byte-for-byte the same: ASCII-only folding, with underscore-to-hyphen handling left to the callers. Every other caller also changes: connect options, the connection, parameters, row matching, settings parsing and alter's sameName. Tests should pin down that group matching ignores case, and that PASSWORD and loose_password keys are still detected.